The document view has no editing support. Users cannot copy, cut, paste or nudge selected shapes. Editing is wanted in the document view, with the system clipboard used by default and nudging at a default scale. Clipboard operations must not keep pointing at a shape once it is destroyed.

SetDefaults currently initialises handle colours, the helper method and hint timings, but nothing for editing. The editing code I'm adding reads nudge offsets through NudgeOffsets(), a clipboard mode through UseSystemClipboard(), and keeps FCopiedFrom to remember the shape a copy came from. So SetDefaults needs to set FNudgeScale to 1.0, build FNudgeOffsets from it using MakeNudgeOffsets, and turn FUseSystemClipboard on by default. Building the offsets from the scale in one place keeps the two from drifting apart.

FCopiedFrom is a raw pointer. ShapeDestroyed already clears FHotShape, the hint shape and the edited-shape drag state when a shape dies. FCopiedFrom needs the same treatment, or a later paste could reach a freed shape. I compare it after a cast to TdtpShape*, and I probably need to check that the cast is right for how FCopiedFrom is declared. A test should copy a shape, destroy it, then paste, and confirm nothing dangles. It should also check that a fresh document has nudge scale 1 and uses the system clipboard.